Turning notation into JSON is heavier than it needs to be. The text is first parsed into full model messages with their own records. Those become a JSON value, and only then is the value written out. Large inputs pay for all three copies.

I want notation-to-JSON, both from the C entry point and from Python, to work from the text as it is read, without the intermediate model or value. The output must stay exactly the same, byte for byte, for every text the reader accepts. The text-to-number index also needs to answer the same way however its keys are distributed.

Today `tarvik_to_json` calls `Parser{}.read_messages` and then `json::messages_to_document`. It then writes the resulting `json::Value` through `append_json`. The Python `to_json` likewise collects a vector of `AgentMessage` and hands it to `document_to_py`. So every record and cell is copied into the model, then into a JSON tree, then into text. That is the cost I want to remove.

My plan is a collector that receives blocks straight from the reader through the callback overload of `read_messages`. It keeps views into the original text as document parts. `build_document` then works over those parts, with `RecordView` replacing `Record` and result records addressed by index range. A separate `document_json` writes text directly from the parts.

I am keeping `messages_to_document` as it is rather than rewriting it in terms of the parts. That leaves me an independent path to compare against. The document rules are intricate: schemas replaced and redefined, references and @ links (some pointing at themselves), repeated and missing ids, "_" cells, unlabelled data, and calls and results with @ or reference columns and error statuses. A second implementation built from the same parts would share any mistake, so the old path is the better reference.

The main test is therefore differential. It generates random notation covering exactly those features, plus a FUNCTIONS block some of the time. It checks that the collector path fails to parse exactly when the message path does. For every text that reads, both `build_document` into a `ValueBuilder` and `document_json` must produce the same JSON text as `write_json(messages_to_document(...))`. The generator draws cells from a list that includes odd values like "1e400", "nan", "-0", "007" and padded numbers, so cell rules get exercised too. The comparison only means something if most texts parse, so I require more than 2000 of the 3000 rounds to read.

The collector stores views into the text, so anything the reader passes that does not point into that text must be copied. None does today, but a later change to the reader could easily break this silently. One test feeds a schema message, then a label and record values held in local strings. It overwrites those strings after `end_data` and expects the output to still show `{"A":[{"id":7,"v":"seven"}]}`.

The text index the collector relies on gets a fast path for counter keys like "1", "2", using a direct table until some other key arrives. The answers must not depend on which table holds a key. I will parameterize over key mixes:
- plain counters, repeated counters, and counters counting down to zero
- counters followed by words, or by leading-zero forms
- counters with one far value ("123456789") mid-stream
- sparse counters
- an empty key first

Each mix is checked against an `unordered_map` that keeps the first number per key. Texts that spell a stored counter another way, such as "00", "01", "+1", "-1", " 1", "1 ", "1.0", or a huge "999999999", must stay absent unless actually inserted.

Besides the tests, both entry points switch to the collector. `referred_label` moves out of the builder header, probably into the parts code. I will also check that `document_to_py` accepts the parts and still receives the text size hint.